The gallery window gives outside code no way to reach its first switch, the one named "Off", so screenshots and tests cannot drive it directly. Its module outline also has no context menu on module rows. Both are needed so the gallery can show and exercise these states.

Right now QVGalleryWindow only hands out the outline, the plain table and the editor table. The switches are built in a loop in makeControls, and each one is only put into a captioned layout, so nothing keeps a pointer to any of them. I will add a firstSwitch_ member that starts as nullptr, a firstSwitch() accessor next to the others, and a forward declaration of ITSwitch in the header. Inside the loop I set the member only while it is still null, so it keeps the first switch made and is not overwritten later. I prefer this over looking the switch up by its accessible name, which is brittle. It also holds up if the switch list is reordered, as long as the accessor's comment ("Off") is kept correct.

In makeTables I will give outline_ a QMenu through setMenu with three actions: "Run Now", "Edit Module…" and "Remove". The comment says group rows have none, and I probably still need to check that the outline view really leaves group rows without the menu. The source file needs the QMenu include. A test should check that firstSwitch() is not null and that it is the "Off" switch in its initial checked and enabled state.